The bit status page reports to the UI through two single-slot callbacks, `changed` and `changesWaiting`. Whoever assigns last replaces the previous listener, and nothing is unhooked automatically when a view goes away. Other pages in the program already raise subscribable events that other code attaches to and detaches from cleanly. The bit status page should work the same way. More than one listener should be able to hear "something shown changed" and "changes in sight are waiting", and each should be able to stop listening safely when it is destroyed.

Right now `BitStatusPage` holds two public `std::function<void()>` members. A private `Changed()` helper checks whether `changed` is set and calls it. The callback that `Follow()` passes to `shownRows_.Show` does the same null check before calling `changesWaiting`. `StatusGridModel` assigns a lambda to `page_.changesWaiting`, and the test assigns a counter the same way. Each assignment overwrites whatever was there before. Nothing clears the lambda when the model is destroyed, so the page could call into a dead object.

I'll replace both members with the project's `Event<>` and call them `Changed` and `ChangesWaiting`. The private `Changed()` helper has to go, because it would clash with the member's name, and every call to it becomes `Changed.Raise()`. That covers `DisplaysChanged`, `Enter`, `SetCurrentRow`, `SetNumericLine` and `Show`. The lambda given to `shownRows_.Show` shrinks to raising `ChangesWaiting`. Raising with no subscribers does nothing, so the old null checks are no longer needed. I could keep the functions and add a reset in the model's destructor, but that still allows only one listener. The other pages being converted at the same time (TimerPage, NumericEditor, ProgramPages, TableWindow, CpuBoard) all use events, so the bit status page should match them.

Anything that assigned `changed` or `changesWaiting` must now subscribe and keep the returned `Subscription` alive. The grid model keeps its subscription as a member, and the test keeps a local `Subscription`. The header swaps `<functional>` for the event header. The existing test should still pin down that changes in sight reach a subscriber once and out-of-sight changes not at all. It should also confirm that a released subscription no longer receives calls.